The hardware decoder hands out frames from a fixed pool of capture buffers that it recycles. Today the player keeps decoded frames alive in the mailbox queue and on screen with no regard for that pool. When too many are held outside the decoder, it can run out of buffers and stall. The same happens when the decoder is rebuilt while the display still holds its old frames. We want the number of the decoder's frames alive outside it kept within what its pool can spare. Frames dropped for this reason should show up in the periodic stats line. Before a decoder rebuild, every frame the display holds should be let go.

Right now the mailbox only knows its own capacity. `mb_push_at` drops the oldest frames once the queue is full, and those count as fifo drops. Nothing accounts for the frames the main thread has already taken: the one being presented, the previous one kept on screen, and any taken but not yet freed. Those still belong to the decoder's buffer pool. Queue plus taken frames can therefore exceed what the decoder can spare once its references and the picture being decoded are set aside, and then decoding stalls.

I'll put two atomics on `Mailbox`. `budget` is written by the reader thread once it knows the pool size. `after` counts frames alive past the queue. It goes up at a take, and the main thread stores the true number once the frames it let go are freed. Before each push, a pure helper `budget_drops(queued, after, budget)` decides how many of the oldest queued frames go, so that queued plus after plus the new one fit within the budget. A budget of 0 means no limit. If the queue cannot supply enough drops, the newest frame is still queued; showing something matters more than the bound. These drops get their own counter, `drop_budget`, separate from `drop_fifo`, and the periodic stats line gets a fourth dropped field for them. Sizing the mailbox `cap` itself would not work here, because the frames on screen are not in the queue.

For a decoder rebuild, the reader needs the old frames back first. It empties the queue, counting those frames as mailbox drops, and sets `release_asked` under `lock`. It then waits on a `released` condition variable, with a limit defaulting to 1000 ms so a stuck main thread cannot hang it. The main thread polls `mb_release_asked`, lets its frames go, resets `after`, and calls `mb_release_done`. If no presentation loop is running, nobody would answer, so a `keeps_frames` flag tells the release to only empty the queue.

The tests should pin down `budget_drops` at its edges: no limit, exactly at the limit, one over, and `after` alone over the budget. A push-level test should check that with `after` set, oldest frames are dropped and counted in `drop_budget` while `drop_fifo` stays untouched.